Saving a record and refreshing from the shared files cost more disk round trips than they should, which is noticeable when tables live on a network share. Each time the table catches up with other workstations it rereads the whole production index header, tag definitions included, even when the index has not been rewritten. Posting a record with several memo fields writes each memo and moves the memo file's next-free pointer once per field. Posts and refreshes should touch the files less often, with the same results and the same crash behaviour.

Today catchUp compares headerLen plus count times recordLen against dbf.size() on every pass, then calls mdx.readHeader, which parses the tag definitions each time. In post, the loop over pendingMemo blanks each memo field and, for every non-empty body, calls m.memo.append. Each append writes one body and then rewrites the next-free block. With three memo fields that is six writes, plus header reads. The tags only change when the index is rewritten, and that shows up as a new epoch. So when the epoch matches mdxEpoch and mdxDamaged is false, the epoch and log count are enough.

In catchUp I first read only those counters. If that read fails, the epoch differs, or the index is already marked damaged, I fall back to the full readHeader and keep the existing damage and rebuild handling. I still need to check that the rest of the epoch-equal path uses nothing beyond epoch and the log count from mh. I also run the short-file check only when count is greater than knownCount, probably because that is when the header claims records beyond what was already read, and the short-circuit means no size lookup otherwise. For memos I considered keeping per-field append calls, but one contiguous write is the point. So post gathers the field indexes and bodies in pendingMemo order, fails with "the table has no memo file" only if there is at least one body, and gets the first blocks back in the same order. The single append can then wrap that batch call.

The batch writes every body before it moves the next-free pointer, so a crash in between leaves only unused space. A four-byte memo field now stores the block number directly rather than converting it to text and back. Tests should cover a post with several memos, an empty one among them, in both field widths, and check that each block reads back its own text. They should also check a catch-up after another writer rebuilds the index, and a table without a memo file.